Search breaks or misbehaves when an LLM config declares an embedding dimension that differs from what its model actually returns. The vector index gets resized to the declared size before the query is even embedded. The actual vector size should decide instead, and a wrong declared value should be corrected.

Today the search handler calls vectors->ensure_dim with cfg->embed_dim before embedding the query. The index is therefore shaped by a number the user typed into the config, not by the model. If they disagree, the query vector cannot match the index, or the index is reset to the wrong size. The cause is trusting the declared dimension.

I will move the check after the embed call and compare against vec->size() through vectors->searchable. When the index cannot serve that length, the handler returns an empty result list rather than an error. An error from searchable is still wrapped as "ensure vec dim: ". I also call knowledge::keep_model_dim so the config's embed_dim is corrected to what the model gives. It skips a zero measurement or a config without an id, and on failure it only logs, so search still proceeds. The same pattern has to land in BaseSearcher, the rebuild probe and LazyEmbedder. A test should cover three cases: a mismatched declared dimension with no resize, empty hits when the size does not fit, and the corrected embed_dim being persisted.